The unit list and the amount-text list that users build up while entering lines belong only to the line-entry dialog, which reads and writes its own files. Other dialogs cannot offer the same suggestions. The lists should live with the session, shared by every dialog, and be saved when the program ends.

Today LineEntryLogic owns units_ and amountTexts_. Create loads units from conf/cilist.lst under the work folder. Show rereads conf/comment.DAT each time and puts the four settings names in front of it. Write moves a used unit to the top and caps the list at kListLimit. It appends a new amount text and trims past kingakuNames_. Destroy writes both files and swallows FileError. No other dialog can reach these lists, so I move ownership into Session. It gets a lists member built from folders_.work / "conf" and an accessor. The dialog then only delegates: units() reads through the session, Write reports the used unit and new text, and Destroy asks the lists to save. Duplicating the file handling in each dialog would let the copies drift apart and overwrite each other's changes.

The settings names stay local to the dialog. They are never part of the shared list. A new listAmountTexts helper rebuilds the shown list as the names followed by the session's texts. The check against existing texts now covers only the settings names. Duplicate and empty handling probably moves into the shared class, and I need to check that. The text limit passed down is kListLimit minus kingakuNames_, so the combined list keeps the old cap. Session's header needs the new include. Tests should pin down these points:
- a used unit moves to the top, with the list capped;
- a text equal to a settings name is not stored;
- texts past the reduced limit are dropped;
- saving writes both files under conf.